When a box runs a job of several steps, its result line and its row in the end-of-run table give only part of the picture. The bytes and seconds shown are probably those of the last step rather than the whole box. On a station that reports each box as it goes, the reason a box failed comes out as a separate note, apart from the box's own line. Each box's line should total every step's bytes and time from the first step on. When it failed, the same line should say which step failed and why, so a station log reads one line per box.

BoxResultLine, the summary table and the JSON "done" event all take their figures from JobView's BytesDone and Seconds. Seconds is filled from WorkSeconds, and BytesDone is probably the current transfer's count. For a one-step job that is the whole box. For a job of several steps it describes only part of it, likely the last step. PortJob already keeps a BoxBytes tally, which it resets in StartWork. But EndStep adds to it only for Upload steps, and the view never carries it out. So the fix starts in PortJob. Every step that began should add its bytes to BoxBytes. StartWork should note when the box began. View should then pass out BoxBytes and a BoxSeconds that runs from that start to WorkEnd, or to now while work goes on. JobView gains those two fields beside Seconds. I leave Seconds as it is, since the progress line may still want it.

In the reporter, I switch all three places to the box totals: the station's box line, the table row, and the JSON bytes and seconds. JSON keeps the same keys, so nothing reading it has to change shape. Only the numbers now cover the whole box. The guard on the box line stays as it is. Bytes are printed when BytesTotal or the box's bytes are above zero, and neither bytes nor time appear when the box never Worked. The table keeps "-" for seconds in that case.

The second half is the failure reason. Today BoxDone emits the why as its own note, unless the box was Answered or the log has just said it. Then, for a station, it prints the box line separately. In a long station log those two lines drift apart. I could keep the note and merely echo the why on the box line, but then the reason shows twice. Instead I work out up front whether a box line will be printed. That happens when the mode is not JSON, the level is not quiet, Summary is on, and either the mode is not Terminal or Repeat is set. When the box line will carry a non-empty Why, the separate note is skipped and the line ends with ": why". A box with an empty Why keeps the old fallback note, which shows the ResultName. Interrupted and Ok boxes never get a reason appended, which matches the existing "failed" test. The whole line still passes through TerminalSystemText, so the why is treated like any other text headed for the terminal.

One edge is a box that is Answered or already Logged. Before, no note was printed for it, and now its line also carries the reason. That seems right, because the line is the box's own record. A quiet run prints neither, as before.

The main program now gathers the recorder's remarks and prints them after the run. Other code may want to hand the reporter a line for the operator that honours quiet. So I add a small Note method that emits through the same path unless the level is quiet.

Tests should cover several cases. A box of two or more steps, each moving bytes, should report their sum and a time measured from its first step, on the box line, in the table and in JSON. A failed box on a station should get one line ending in its why, with no separate note. A failed box with no why should still get the fallback note. An interrupted box should get no reason. A box that never worked should show neither bytes nor seconds.